The line-break scanner in this file looks like a duplicate of the record loader's SSE2/AVX2 line scan, and nothing says why it stands apart. Someone tidying up may try to merge the two. The reason for keeping it separate should be written down beside it.

Today FindLineBreak returns the first CR or LF in [p, end), or end. It has an SSE2 path, and its comment says only that. A reader who knows analysis/loader/LineScan.h will see a second vector scanner and may want to route this one through the loader's. That is not possible. support/ lies below analysis/ and may not depend on it. The two scanners also serve different ends. This one handles every text file the program reads (settings, CSV, the raw exports) and feeds whole lines to ForEachFileLine, which restarts after a failed read. The loader's scan hands record fields to its own sinks.

Moving the loader's scan down into support/ would drag the loader's contract into a general utility. A single 16-byte compare per step is all a line break needs, so I am only documenting the choice. The scanner itself stays as it is. I am giving the comma scan in ReadTimeAndRSSI a matching note. Because this is a comment only, there is no behaviour for a test to pin down.